Relative file names in a model's settings (the tables, the gear table, the cycle files and the result files) are resolved against the process's current directory. They should be resolved against the model's start folder. A model that is loaded from one directory and run while the process sits in another reads the wrong files, or fails to find them. Several models in different folders can also not share one process safely. Resolution should follow each model's own start folder. Cached table results should keep their speed-up and their bit-for-bit identical answers.

Today the table car built by MakeTableCar holds only a reference to the settings and a TableCache, which starts empty or as a copy of a learnt one. ReadGearTable hands the Tvx name straight to ReadGearTableFile. The cache's store stats and loads files by bare name too. Every relative name therefore depends on the process's working directory, not on the model. The model already carries its start folder in m.svc.Dir. The fix is to thread that folder down to every place that opens a file, rather than changing the working directory around each run. A chdir would be process-wide and would not survive two models running side by side.

So MakeTableCar takes a Folder, and AttachFiles passes m.svc.Dir. That means Dir has to be set before AttachFiles runs, and each caller needs checking for that. The car keeps its own copy of the Folder, not a reference, because it outlives the call. It uses the copy for the gear table. The fresh TableCache is built with the folder, so its Store resolves relative names there for stat and load. A car started from a learnt cache has its cache take the folder from that cache's copied store, not from the argument, though the gear table still uses the argument. The learnt cache must therefore come from the same folder, and the header should say so. TakeLearnt has to hand the folder on to the empty cache it leaves behind. Result files and cycle files also get the folder in their open calls.

Tests should run a model whose settings name relative table, gear and cycle files with the working directory set elsewhere. They should check that the right files are read and that result files land in the start folder. A reload with a learnt cache should still detect a changed file through the resolved path, and the answers should stay bit-for-bit the same.